This test file defines its own small helpers for listing the numbers of a set of unit rows and for finding a row by number. Other tests probably need the same helpers. They should live in one shared test-support place so the copies do not drift apart.

Right now this test file carries two local helpers in its anonymous area. Numbers walks a vector of UnitRow and collects each row.number in order. Find returns a pointer to the first row whose number matches, or nullptr when none does. These are generic row utilities, not specific to this test, and other test files likely duplicate them. I'll move them into a shared support header under tests/support, next to docbuild.h, reportdoc.h and tempfolder.h, then include it here and delete the local copies.

The shared versions must keep the same names and signatures so call sites in this file compile unchanged. The same goes for the order-preserving result of Numbers and the first-match/nullptr behaviour of Find. I still need to check the other test files for their own copies and switch them over too. I also need to make sure the new header pulls in UnitRow's definition. Existing tests exercising these helpers should pass as before, and that is enough to pin the behaviour down.